Under OverflowPolicy::SUMMARISE, fit marks every earlier, unpinned message as summarisable, so govern summarises history one message at a time. An overflowing chat can then end up with several summary messages, each paying its own header, and a short message may cost no less once summarised. The oldest history should instead be summarised as one block, just large enough to make the list fit. An earlier summary should roll into the next one. Callers need a way to set the summary's size, as `summary_tokens` in ChatOptions, the fit document, Python fit() and the fit command line.

Today each unit gets its retention in one place. SYSTEM and INPUT units are REQUIRED, pinned units are PROTECTED, and every other unit is SUMMARISABLE under SUMMARISE and EVICTABLE under the other policies. So govern may turn any history unit into its own summary message, and fit's transform wrapper adds the summary header (framing, role and prefix tokens) to each one. Every summarised unit therefore pays that header again. A small unit can come out no smaller than it went in. Nothing limits how long a summary may be.

My plan is to compact under SUMMARISE. The candidates run from the first unit after the leading system/developer units up to the first pinned unit or the current run. Of these, I take the fewest oldest ones whose replacement by one summary (header plus summary_tokens) makes the list fit every budget. If the list already fits, there is no block. The block becomes one HISTORY, SUMMARISABLE unit with sequence first + 1. Its identity is "messages[i]" when it is one unit and "messages[i..j]" when it is several. Its content_id folds the units' content ids and summary_tokens, so changing the budget changes the identity. Every other unit becomes EVICTABLE, kept or dropped whole. I prefer this to keeping per-unit summaries with a shared header. One block near the start keeps the prompt's shape predictable. It also lets a summary the caller kept at the front of the history be the oldest candidate, so it folds into the next block and does not pile up.

Sometimes no block helps: every block is no larger than its summary, or what lies outside the candidates overflows on its own. In that case I drop the oldest droppable units before govern, as few as make the list fit. Those units get segment kNotHanded, carry no operation identity and are not handed to govern. They must still count into the input totals, so count_input splits into a category/retention form and a count_unit built on it. The default for summary_tokens is (window - output_reserve) / 8, and 0 when window does not exceed output_reserve. The transform's target is also capped at summary_tokens under SUMMARISE.

Other parts change with this. Unit gains the fields it needs: tokens, content_id, run bounds and a block flag. Deciding carries summary_tokens. chat_unit_messages has to resolve "messages[i..j]" to messages i to j when those are whole units. The option has to reach every entry point: ChatOptions, the fit document reader, the Python options dict (bounded by uint64 max), and a --summary-tokens flag on fit that overrides the document's value. The header comments describing retention and compaction need rewriting to match.

The existing segments test expects SUMMARISABLE history under SUMMARISE. Its list fits as it is, so it should now expect EVICTABLE under both policies. New tests should pin down several things: the block is the minimal oldest prefix; the block identity uses the single-unit and range forms; leading system messages and pinned units bound the candidates; changing summary_tokens changes the content_id; the default is one eighth of the prompt capacity; an earlier summary rolls forward; and the fallback drops units without identities while they still count in the before totals.